The calendar, address-book and sender-details dialogs each build their wrapped instruction label by hand, repeating the same four steps. Each dialog should get that label in one shared way, so that the instruction text looks and behaves the same everywhere and later dialogs don't copy the setup again.

In frmCalender's constructor I create a QLabel from InfoText, name it lblInfo, turn on word wrap and place it at {1170, 210, 3615, 825}. frmAB and frmSender repeat the same block, differing only in the text and the rectangle. OfficeDialog already holds shared helpers like addMainButton that put a control at its design place, so the label belongs beside them as a protected helper. It takes the text and a TwipsRect and does the construction, naming, wrapping and placing. Each dialog then makes a single call. I keep the object name lblInfo exactly, because tests or lookups probably find the label by that name. Inside the helper the parameter named place hides the member function, so I call SkinnedDialog::place explicitly.

Once it changes, frmCalender's constructor may no longer use QLabel, so its include needs a look. OfficeDialog.cpp has to include QLabel. A test should pin down that each of these dialogs still has a lblInfo child with word wrap on, the right text, and the same geometry as before.